Driver removal during uninstall misjudges several ordinary situations. A device that has already disappeared by the time it is removed is counted as a failure, and the driver's package and image are then left behind. Every failure to delete the installed image is treated alike, so some go wrongly to the restart and others wrongly fail. An INF whose file or service name contains a path can make removal touch a file outside the drivers folder. When one service serves several files, some of them can stay. Removal should handle each of these cases correctly and report the right outcome.

Today the uninstall path deletes the devices with the driver's hardware id, then the staged package, then the installed image in the drivers folder. A device whose removal fails ends the run with RESULT_REMOVE_FAILED and keeps the package and image, which is right. But a device reported as ERROR_NO_SUCH_DEVINST has already gone since the list was read, and that is the state we want. It should count as removed, so the run goes on to the package and image and ends in success. I am turning the existing device test into a table. One case is a refusal, where one device stays and nothing is uninstalled. The other is an already-gone device, where one "uninstall" call is made and the image is gone. Each pass clears the fake world's devices, calls and staged packages before it starts.

Image deletion needs finer outcomes than "held or not". A sharing violation means the file is in use, so it is scheduled for deletion at the restart. ERROR_ACCESS_DENIED is ambiguous. If the file still opens for deletion, it is probably a loaded image and also waits for the restart. If the open is denied too, its access rules forbid us, and it stays as a failure with no restart requested. Any other error, such as ERROR_WRITE_PROTECT, is a plain failure. A file that Windows protects is not the driver's to take: it is left untouched, and the run still succeeds. To test this I need the fake world to inject a delete error, an open-for-delete error and a list of Windows-protected files. I also have to check that a restart request is counted only where it is actually made, not simply wherever the file was held.

Deletion probably has to clear read-only or hidden attributes first. An image that stays and is not left to the restart must then end with its attributes as they were. The test marks the image read-only and hidden and compares the attributes afterwards. That is also why writing the installed image clears its attributes first; otherwise the next table row could not overwrite it.

An INF file or service name containing "..", a backslash or a forward slash, joined to the drivers folder, can reach a file beside or above it. I want such an INF refused before any system call. It should return code 2 (RESULT_FILE_MISSING), leave the device and the single staged package in place, and leave both the installed image and a decoy file next to it. This refusal matches the existing missing-INF test, so I am pulling the shared expectations into a helper. For the folder check itself, comparing full path strings is weak because short names, ".." and links spell the same folder differently. Comparing the volume serial and file index of the opened directories is sturdier.

When a service's ImagePath names the INF's second file, removal should still delete the first one. Each entry's file is the INF's own, whatever the service names. The test writes the registry ImagePath, runs the uninstall, then cleans up the key and the second file before asserting. That way a failure does not leave junk behind.

Finally, swapping the service manager opener for a hand-written refusing function is duplicated across test files and has to be reset by hand. A scoped fake service manager with a configurable manager error replaces it in both the driver tests and the services tests, and its lifetime undoes it.